The light rays' in-place smoothing runs twice in every burst update over the full 640 x 480 intensity buffer. It is slow because each pixel has to wait for the pixel just before it to be written. I want this pass to be faster while producing exactly the same bytes as it does today, with or without decay. The output must not change at any buffer size, including small or odd ones. I also want a benchmark that compares the old and new forms, and a test that proves they match byte for byte.

Right now `smoothPass` handles the middle pixels one at a time. Each average reads `p[i - 1]` straight back from memory, and that value was stored on the step before. So every step sits behind a store-then-load of its own left neighbour. A row-wide vector pass would not help. The recurrence through the freshly written left value is the whole meaning of the pass, so reading old values would give different bytes.

My plan is to keep the serial recurrence but hold the value just computed in a register. The loop makes two pixels per step: `first` uses the carried `left`, `second` uses `first`, and `second` becomes the next `left`. I split `store` into `result`, which applies decay and never exceeds 255, plus a cast. That way the carried value equals the byte the plain pass would read back. I keep the one-pixel form behind a template flag and expose it as `smoothIntensityPlain`, so the test and benchmark have something to compare against. I add it to the internal header, and add a benchmark that times both forms on a burst update's rays.

The middle range runs from `w` to `n - w`. Its length can be odd, so the existing per-pixel loop must pick up any leftover pixel. At 2 x 2 the range is empty. The test should compare the two forms across several sizes: both large frames, 2 x 2, 3 x 3, 5 x 4 and 7 x 9. For each size it should try sparse rays, noise, all 255 and all 1, since all 1 decays to 0. Each case runs both with and without decay. Guard bytes on each side must stay untouched, to catch any read or write past the buffer.